Key parts of the keyed record tables can only be NUL-terminated texts compared up to their NUL. Some records need keys made of raw bytes, such as binary numbers or identifiers that may contain zero bytes. Tables should accept key parts compared as raw bytes across their full size.

Today every KeyPart is a span of the record, given by offset and size, that is treated as a NUL-terminated text. Comparison stops at the first NUL. A binary field with an embedded zero byte would therefore compare equal to another that differs only after that zero, and its ordering in the index would be wrong. I am adding a per-part flag, `text`, that defaults to true. Existing tables that build KeyPart with only offset and size then keep their current behaviour without edits. I prefer this to a separate raw-key type or a second key list because key parts can be mixed within one key. I also update the class comment so it describes both kinds.

The comparison routine, probably in the implementation file, has to branch on `text`. Text parts compare up to the NUL within `size`. Raw parts compare all `size` bytes, likely with memcmp. It is worth checking whether the text path already treats an unterminated field that fills its whole size correctly. Tests should insert raw keys that differ only after a zero byte and confirm both can be found and are ordered distinctly. They should also show that text keys still ignore the bytes after their NUL.